When a session is opened from another folder, each file box is resolved on its own. A name is found beside the session, or it is left as written. That breaks when a session names a file that does not exist yet, such as an MCMC sample or tree still to be written. Its siblings are found beside the session, but that name still points to a place relative to the working folder, so the output goes somewhere unexpected. The names a session gives should be settled together, so that a not-yet-existing file lands where its companions were found.

Today the lookup treats each stored name alone. `lookUpStoredName` takes a path and the session folder and returns the path it settled on. If nothing was found, it seems to return the path unchanged. `folderReadFrom` and `absolutePath` then turn a found path into the folder and name a box holds. None of that knows about the other boxes of the same data set. So a name with no file behind it yet stays relative to whatever the working folder happens to be, even when every other name in the session was only found by looking beside the session file.

I want one function that takes all the given names of a data set, plus the session folder, and settles them together. For each name it returns the name as given, the settled name, and whether it was found beside the session. I'm putting it next to `nameToStore` and declaring it in the header. The caller on the input-data side then has one call to make for all four boxes, instead of repeating the cross-box logic there. To know how each name was found, I'll compare the lookup's result with the inputs instead of changing `lookUpStoredName`'s signature:
- If the result equals the path and the file exists, the name stood as it is.
- If the result equals the path and the file doesn't exist, it was found nowhere.
- If the result equals the relative path made absolute against the session folder, it was found beside the session under its stored path.
- Otherwise it was found beside the session by its name alone.

The work takes two passes, because a missing name depends on what the others turned into:
- The first pass settles every name that was found, and remembers the first step that found a name beside the session.
- The second pass handles each name found nowhere. If another box was given the same folder and was found, the missing name takes that box's settled folder.
- Failing that, if some name was found beside the session, the missing name is placed beside the session the same way. That is under its stored relative path when the remembered step was the path one and the name is relative; otherwise it is its name alone in the session folder.
- Otherwise it stands as given.
In every case `read` is made absolute, since the header promises an absolute `read`.

Edge cases need care. An empty file name is copied through untouched, and it can never serve as a sibling because its step stays "nowhere". A sibling found as it stands keeps the given folder, which is correct. An absolute name can't go under the path step, so it falls back to the name alone. An empty session folder should leave everything as it stands; that probably holds if the lookup doesn't look beside an empty folder, but I still need to check. The sibling match compares the given folders exactly, so folders that are equivalent but spelled differently won't match.

Tests should cover each of these:
- A missing sample file next to a data file found beside the session takes that file's folder.
- A missing name in a folder of its own goes beside the session, either under its relative path or by name, depending on how the first beside-found name was found.
- With nothing found beside the session, a missing name stands as it is.
- Empty names stay empty.
- `foundBeside` is set only for names the lookup actually relocated.